For a cold natural gas near its dew line, the point flash behind `pvt_table flash` and the compositional table builder can disagree about the phases at the same pressure and temperature. One may call a point two-phase while the other calls it gas, or liquid. Over the band where a lean or richer methane gas has its dew lines, roughly 4 to 8 MPa and −74 to −25 °C, a point flashed on its own should give the same phase state as the table node built at that point. Engineers cross-check tables with the point tool, so a mismatch there undermines trust in both.

The table builder has its own phase-stability code. It makes Wilson's ln K estimate, clamped at −27, and runs Michelsen's tangent-plane test by successive substitution for up to STAB_ITMAX iterations with a trivial-distance guard. It also has its own rule for labelling a single-phase node as gas (mass fraction 1) or liquid (0). The point flash that the tools use does not go through that code. Two routes that each decide stability independently are likely to split near the dew line, where the tangent-plane distance is small and the trial starting points matter. I want a single judgement. So I am moving the stability pieces (wilson, molar_mass and the tangent-plane test) out of the builder into a shared pvt/stability.h, and having both callers use it. Loosening any comparison would only hide the split. The builder's file comment should also spell out the single-phase labelling rule, because the point flash has to reproduce it too.

The test has to compare like with like. To make the builder evaluate exactly at the probe point, I take the grid from COMPPVT, pick the nearest pressure and temperature nodes, and overwrite them with the point before calling COMPTB. I then read table 7 (TAB[6]), the gas mass fraction, at that node. I first set grid.T[0] to −100 °C, so the grid reaches the cold band and the nearest-node search behaves there. The point flash works in kelvin and atm, so the inputs are t + 273.15 and p / 101325.

The builder reports a mass fraction and the flash reports a molar vapour fraction. These values differ inside the envelope, but both are exactly 0 or 1 at the single-phase limits. So I compare only the category: gas at or above 1, liquid at or below 0, two phases otherwise. The flash takes catalogue rows while COMPREC takes model numbers, so each part carries both, for example model 5 mapping to row 6. I use two gases, about 92 % and 83.8 % methane, the second with a heavier model-8 part. I step pressure in 0.5 MPa increments and temperature in 6 °C increments, with float accumulation that is harmless at these magnitudes. The failure message prints the point, V and the node's fraction, so any disagreement is easy to diagnose.

For debugging these mismatches against an outside equation-of-state calculation, `pvt_table` also gets a `components` command. It prints each component's catalogue row, feed fraction, Tc, Pc, omega and M, plus the kij matrix as fractions.